The serial console code still lives in the top-level morvath::serialport namespace. The registry and WMI providers it depends on have moved under morvath::sys, and so have the other system-facing pieces. The command-runner types it uses are now reached through types instead of cmd. As things stand the serial port source does not line up with its neighbours and refers to names that are no longer where it expects them. The serial port code, its header and its test doubles should sit in morvath::sys::serialport and refer to the providers and runner by their current names, with no change in behaviour.

Right now this source opens morvath::serialport. GetMatchDeviceId, GetConsolePort and StandardProvider::NewPort take registry::Provider and wmi::Provider by short names, and those short names resolve through the enclosing morvath namespace. GetConsolePort also builds a cmd::Command, calls runner.Output on a cmd::Runner and reads back a cmd::OutputResult. Those providers now belong under morvath::sys, and the runner, command and output types are reached through types, so the old spellings no longer match the code around this file.

My plan is to move the namespace to morvath::sys::serialport. The registry and WMI parameters will be written out in full as morvath::sys::registry::Provider and morvath::sys::wmi::Provider. Once this code is inside morvath::sys, the short registry:: would probably still resolve. I am spelling the names out anyway so the header's forward declarations and these definitions read the same, and so nothing depends on lookup through the enclosing namespaces.

The command calls change only in where their types come from: types::Command::New, types::Runner and types::OutputResult replace the cmd ones. This assumes those names exist in types with the same Output and Err surface; the header already includes Types/runner.h, but that still needs a look. What the code does does not change. If the tool path fails Stat, the result is still kDefaultPortName. If out.Err is set, the same log message is written and the same fallback is returned.

Other places have to change in the same step. The header's forward declarations and the declarations of Provider, StandardProvider, NewPortResult, GetConsolePort and GetMatchDeviceId need the new namespace. The fakes FakeSerialPort, FakeSerialProvider and FakeSerialManager derive from serialport classes, and FakeSerialProvider overrides NewPort, so its signature has to match exactly or the override will fail to compile. Any other caller that names serialport:: probably needs updating too. The existing discovery tests for SetDeviceInfo, GetMatchDeviceId and GetConsolePort should pass without edits beyond the qualified names. They should still pin down the COM1 fallback when the tool is missing or fails, and that the fake provider's scripted answers are recorded.